The simulated device's hand controls cover only the keys, the encoder, the switch and the ambient light. Someone using the simulator cannot plug in or pull out a USB-C charger, set the battery's charge, or press the power button to wake a board that is off. Power behaviour therefore cannot be exercised by hand the way it can on the real device. These controls are wanted.

Today the controls header declares the key, encoder, switch and light-sensor inputs, and each feeds the board model that senses it. I add power to the same surface. USB power is chosen by charger name: "5v", "9v", "pps", "reject", "hardreset", "silent" and "typec". Naming follows the profiles the USB-C port model already knows. A name it does not know returns false and changes nothing. A user types these names, so the names belong in the header comment. Plugging while a charger is already in unplugs it first, so a swap looks like a real replug. A query returns the current name, or an empty string when the port is empty. Battery charge is given in percent, clamped to 0..100, and converted to the charger model's 0..1 fraction. The power button goes straight to the charger model.

These controls must also work while the board is off, so main needs to keep them reachable after power-off. The test drives the real service. It checks that "12v" is refused and that "9v" gives about 9000 mV at a 2000 mA limit. It also checks that 150 % reads back as 100, that USB reads as disconnected after unplugging, that charge reads near 10 %, and that power-off followed by a button press gives an Off event then an On event.